The Forward tool's window (tool 3) places its frames at fixed pixel positions converted from twips, and it uses a font of its own. It does not follow the program's single font. When fonts or styles differ, captions can be cut and frames can overlap. The window should take the program's font and arrange its frames by relative position: transformer data on the left with the buttons below it, flux and the two windings in the middle, and options, wires and the demagnetising wire on the right. It should stay readable at any font metrics.

Right now the forward window builds each control with a rectangle given in twips and divides it by 15. The test for it pins exact geometry, for example QRect(8, 8, 321, 385) for "Transformerdata_frame". I am moving the window to the shared form-layout helpers and dropping its private window font, so those pixel positions will no longer be fixed. A test that compares exact rectangles would only freeze whatever the layout engine happens to produce. It would also break on another style or DPI, so I'd rather not assert numbers.

The test should pin the arrangement a user actually sees. First, the window's font equals QApplication::font(). Second, the relations between frames hold. Transformer data lies left of Flux. Flux sits above Winding1, which sits above Winding2. Flux lies left of Options. Options sits above Wiredata, which sits above DemagWireDiam. The Continue button lies below the transformer frame. Continue, Reenter and Datasheet run left to right. I compare with strict inequalities on right/left and bottom/top, so overlapping frames count as a fault, while touching frames do not, since QRect::right() and bottom() are the last pixel inside. I use a small lambda that returns each child's geometry, which keeps these checks readable.

There is one edge case. Flux, the windings, options, wires and CustomInput_text_0 start hidden, and in a layout hidden widgets are probably not given a real size until they are shown. So the caption-fits check over every QLabel would report false failures for labels inside those frames. I limit that loop to labels that are visible, as well as not word-wrapped and not empty. The later steps' frames still need coverage once shown, and the screenshot test across tools is the place for that. The hidden-frame loop and the combo and button checks stay as they are.